The benchmark that compares running a sheet line by line against running the same code as one script block only measures a plain rerun, where both sides already have everything compiled. That hides the costs that matter now that the sheet keeps each line's compiled code between runs: the first run of a document, where everything must compile, and the run after the user edits one line, where live recalculation should recompile only that line while a block must recompile all of itself. I want all three situations measured side by side, at several sheet sizes, so the gains and losses are visible.

Today `run_against_block` builds a `run_engine` on the stack and a block engine from `make_vbs_engine()`. In each iteration it times `run_all()` and then `execute_statement` on the whole block, using a lambda that reads the thread's processor clock. Nothing runs before the loop, so the first iteration silently includes compilation and every later one does not. `BM_Loop1M` runs one iteration, so it is almost all first-run cost. `BM_Mix` runs many, so it is almost all rerun cost. Neither shows the cost of an edit.

I will add a `timing` setting with three values: rerun, first and edit. For rerun and edit, both sides run once before the loop, untimed, so every timed iteration starts with compiled code. For first, each iteration throws away the run engine and the block engine and builds fresh ones between `PauseTiming` and `ResumeTiming`. That way the framework's own clock skips the rebuild, and both sides compile everything inside the measured window. I reset the old `run_engine` before making the new one so two never exist against the same document and globals at once; it probably holds the host object and the per-line code. The processor-clock reading becomes a free function, `thread_seconds`, so it no longer lives in a lambda inside one function.

For edit, the sheet side is simple: before each run I replace line 0 with `make_line` using the first line's word and name and a new constant `k`. The engine should notice the text changed and recompile only that line. The block side must see an equivalent change, so `edited_block` finds the first `=` followed by the old code and CRLF and puts `k` there. This assumes the workloads write the first line into the block as an assignment ending in CRLF. If the pattern is not found, the block comes back unchanged and would hit its own cache, so I need to check that `mix` and `straight` really produce that shape; otherwise the edit numbers flatter the block.

For the block engine I use `vbs::Engine` directly, which means including `vbscript/engine.h`, so I can call `set_cache_limit(4)`. Each edited block is a new text. Without a small limit the cache would fill with thousands of dead blocks, and memory and lookup costs would drift over the run. In first mode the engine is brand new each iteration, so the limit does not matter there.

For registration, `BM_Mix` takes a product of line counts and timing modes with named arguments. I drop `UseRealTime`, since what I report is thread processor time, and set a `MinTime` so the 100 000-line cases still repeat. `BM_Straight100k` covers all three modes with a fixed iteration count. `BM_Loop1M` stays on rerun, since a million-pass loop says nothing about compilation, and gets a second iteration so it is not a single sample.

This is a benchmark, not a test, so nothing asserts. The failure check stays: a block that fails skips the case with its error, which will catch an `edited_block` that breaks the syntax. Correctness of recompiling edited and moved lines belongs in the script-run tests. I still want one there showing that replaced and inserted lines run their new text with every line `status_ok`.